Pressing Escape in the event log should close it exactly as OK does, returning the same result, so keyboard users can dismiss it. Also, only the time and message columns fit their text; the middle column should size to its recent rows too.

The event log dialog has an OK button. I still need to check how it handles Escape, and whether that path is wired explicitly or left to wxWidgets. wxWidgets falls back to the affirmative button only when there is no wxID_CANCEL, so this is easy to break later by adding a cancel button or changing the escape id. Escape should end the modal loop with wxID_OK rather than some other code, so the caller treats it like OK. That probably matters for whatever runs after OK, such as saving the dialog's position. I'll fix it where the dialog is built, not in a custom key handler. The test should send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog through WithEventLog, then check that the dialog is no longer modal and that GetReturnCode is wxID_OK.

Separately, CEventLogList::AutoSizeColumns only loops over columns 0 and 2, so column 1 keeps whatever width it had. I'll add it to the loop so it uses the same sample of the last AUTOSIZE_SAMPLE rows, and reword the SetMessages comment to say every column is sized to the texts of the last rows.